The platform layer reports failures through a write-specific error enum whose "None" value stands for success. Success and failure share one type, callers compare against None to find out whether something worked, and operations other than writes (making folders, closing, opening for reading) report in their own ad hoc ways. The operating-system layer should report failures uniformly: every operation that can fail gives its value or the reason it failed, and success is no longer a kind of error. The group-commit flush test must keep checking the same outcomes under that reporting.

Today `CommitWhileFailing` forks a child that installs a seccomp filter making the listed system calls fail with EIO. The child adds two new files and a replacement for `old.txt` to a group, commits it, and writes the `std::vector<WriteError>` that `Commit` returns straight down a pipe as raw bytes. The parent reads three entries back. Each case then expects either three `WriteError::None` or three `WriteError::IoError`, and uses `None` to decide whether the files should hold their new contents.

Once the platform layer moves to `OsError` with `OsResult<>` results, `Commit` returns a vector of results rather than bare error codes. `OsError` has no `None` any more. I can't push those result objects through a pipe byte for byte: nothing says they are trivially copyable or laid out stably across the fork. So the child has to flatten each result to something plain before sending it.

Adding a "success" enumerator just for the test would bring back exactly the conflation this work removes. A small struct holding a flag and an error would work, but it is more than the test needs. I'll encode each result as an `int` instead: a `kWritten` sentinel of -1 for success, otherwise `int(result.error())`. The parent reads `std::vector<int>`, and the cases' `expected` becomes an `int`: `kWritten` for the syncfs-only case and `int(OsError::IoError)` when fdatasync fails too. This relies on no `OsError` value equalling -1, which I should confirm against the enum's definition. The `written` flag then compares against `kWritten`.

The surrounding mechanics stay as they are: the pipe, the `_exit` status telling whether the send succeeded, and the empty result that makes the test skip when no filter can be installed. The `using` at the top switches to `OsError`, and the comment on `CommitWhileFailing` should say that each result is `kWritten` or the error.

Other code has to follow the same rename. Callers that compared against `None` need to test the result instead. The save-message tests lose their case that turned `None` into a generic wording, and the Windows platform tests switch to checking results. Those suites still need a look as I go.

This test has to keep pinning two things. When only syncfs fails, falling back to flushing file by file still succeeds for all three entries, and each file holds its new contents. When both syncfs and fdatasync fail, all three entries carry `IoError`, the new files stay empty and `old.txt` still reads "old".